Error messages about the data file name it only by its bare file name, such as KAVREL_BAS.DAT, even when the input folder is elsewhere. Someone who analyses a test from another folder cannot tell which file is meant. Messages should name the data file the way the folder shows it, for example tests/a/KAVREL_BAS.DAT.

Today ReadTestData(folder, name) opens the file through InputFile and then passes the bare name to the stream overload. Its LineReader uses that name in parse messages. The later checks that build "file:line" prefixes through Where hard-code DataFileName. So the folder never reaches the text of a message. The folder already offers Shown(name). I will pass folder.Shown(name) to the stream overload, which fixes the reader's own messages. I will also store the name in a new TestData::fileName so that later checks can use it.

Threading the folder into every checking function would also work. But the checks already take TestData, so carrying the name with the data is the least intrusive route. Where should fall back to DataFileName when fileName is empty. That covers data read from a stream by callers that pass no name, which probably includes tests. The ship and uncertainty stages and the InputFile open errors need the same treatment. A test should read from a subfolder and assert that a particulars fault reports the shown path with its line number.